Tests can't start a second test server over a database that an existing server already uses, because each test server always serves its own fresh copy of the demo data. We need a way to point a test server at an existing database and leave it untouched afterwards, so multi-instance behaviour can be tested.

Today the TestServer constructor always calls templateDatabase for the requested stockItems. It copies that file into its temp folder as korvena.db and serves the copy. Teardown just stops the server and removes the folder. I want an optional database path in TestServerOptions, where empty keeps today's fresh copy. When a path is given, the server serves that file directly and must not delete it, since another instance or the test owns it. I'll record ownership in an ownsDatabase_ flag. Teardown drops the database only when the server owns it, and that call is wrapped so a destructor never throws.

A plain copy_file of the main file alone is probably fragile once WAL files exist. So I'm moving to shared helpers that create, copy and drop a database with its side files. That also replaces the hand-rolled suffix loop and the raw checkpoint pragma in templateDatabase.

A test should start two servers over one database and check that a write through one shows through the other. It should also check that the shared file still exists after the second server is destroyed.